When the editor asks for the robot setup file and nothing is named yet, only an installed editor suggests its sample STARTUP.XML. An editor run from a build folder offers nothing, even though the build keeps the sample. Both should offer it, so a developer gets the same starting point as a user.

Right now the header declares InstalledSampleSetup(), which only looks in InstalledDataFolder(). That folder exists only when the program sits in an install's bin folder. A build keeps its programs elsewhere, so the lookup returns nullopt and the setup-file dialog starts empty. The tests even pin this down, expecting no sample from a build. I'll replace it with SampleSetup(), which first tries the installed data folder and then falls back to the data folder the build keeps beside its programs. I'll also add SampleSetupOf(programFolder) so tests can point it at a temporary tree instead of the real program location. I'm renaming rather than widening the old function, since "Installed" in the name would no longer be true.

In the implementation, the folder-joining step gets split out of InstalledDataFolderOf so both paths can share it. An empty program folder must give nullopt, and so must a data folder that lacks STARTUP.XML. The standard-values command has to call the new name. Tests should check that a build run finds the sample whose contents match the source tree's samples/STARTUP.XML. They should also check that both a bin folder and a non-bin sibling resolve to the sample once it exists, and that nothing is found before then.